Running the server under systemd needs more than it has now. The metrics page should also open to remote scrapers holding a token, not only to local clients. A stop should let requests in flight finish within a set time. Error lines should reach the journal. Start-up failures should say clearly whether the settings are wrong or the port or file is unavailable, so the service manager and operators can react correctly.

The web layer's ServerConfig currently carries only listening and limit settings: ports, certificate files, timeouts, MaxFormBytes. It has nothing for a metrics token, a drain period or where error lines go. Start-up failures are plain exceptions, and the entry point maps all of them to EXIT_SOFTWARE. As a result a wrong server.ini, for example uriPort equal to uriPortSSL, looks the same as a busy port. I am adding three fields. MetricsToken is empty by default, which means loopback only. DrainSeconds defaults to 20. ErrorsToStandardError defaults to false. I am also adding a StartupError derived from std::runtime_error, with a Configuration flag, so the entry point can choose EXIT_CONFIG or EXIT_UNAVAILABLE.

An error-code return would fit less well, because Start already throws through Listener::Open. The settings code fills MetricsToken and DrainSeconds (the latter from StopTimeout), and main sets ErrorsToStandardError when JOURNAL_STREAM is set. Tests should cover several points. Equal HTTP and HTTPS ports with a certificate should give a Configuration error. A failed HTTPS open should stop the HTTP listener and surface as an exception. An empty token should refuse non-loopback metrics requests.